The window classes carry cryptic names such as Rando, Finisher, NameGen and FiniGimm, and they sit in loosely named folders such as tools, generators, common and shell. A reader cannot tell from a name what a window does. The layout vocabulary (a namespace called layout, types called Control and Design) is also vague. I want each window named for what it is, grouped under a windows area, and shared rules kept apart from framework pieces. The point is to make the code easier to navigate and maintain. Behaviour and the on-screen design must not change at all.

Today this file defines the random number generator window as the class Rando. It includes tools/rando.h, common/numbers.h, common/shared_random.h and shell/input_hint.h. It holds its control table as layout::Control entries, and it keeps a file-local constexpr Design, kDesign, inside the anonymous namespace. The constructor Rando::Rando() passes that kDesign to Window. The handlers wire Command1 to the validation and draw logic, and Command2 to switchTo("MainMenu").

I am renaming the class to RandomNumberGenerator and moving its header to windows/tools/random_number_generator.h. Numbers and shared_random go under rules/, and input_hint goes under framework/. The layout namespace becomes design, with ControlDesign and FormDesign as the type names. The sibling generators get the same treatment. Rather than keep a hand-written constructor in each source file, I am making the design a static class member, RandomNumberGenerator::kDesign, defined here. This probably lets the header or the base class build the window from it. The defaulted constructor presumably moves to the header, which still needs a look.

Because kDesign becomes a class member, it has to be defined outside the anonymous namespace. So I close the namespace after kControls, define the member, and then reopen the namespace for kWholeNumber. kControls stays internal, and it is still visible to the member definition. The form name "Rando", the caption and the 8460 by 3300 size stay exactly as they are. This matters because switchTo and other windows probably look forms up by that name. The command bodies are untouched apart from the qualifier. A test should confirm that the window still registers as "Rando" with the same caption and controls. It should also confirm that invalid input still shows the hints and that Command2 still returns to MainMenu. Every include of the old headers elsewhere needs updating.